The device-name tool (the "tarvoname" lockdown client) manages its device and lockdown handles by hand. It calls tarvo_free and lockdownd_client_free on each exit path, and it repeats the device-lookup and error-printing code that other tools also carry. That makes early returns fragile: any new exit path has to remember both frees in the right order. The tool should release its device and lockdown client on every exit path without explicit cleanup calls, and it should share device opening with the other tools. Its messages and exit codes should stay as they are today.

Today main calls tarvo_new_with_options itself. It chooses TARVO_LOOKUP_NETWORK or TARVO_LOOKUP_USBMUX from use_network and prints one of two messages depending on whether a udid was given. It then opens a lockdownd client with a handshake under the label "tarvoname". If the handshake fails, it frees the device and returns -1. On success it stores the result of show_name or set_name in status, frees the client, then frees the device, and returns status. It is correct as written, but the cleanup is spread across paths, and the same lookup block appears in the info tool and probably elsewhere.

I want the handles to own themselves. The device comes from open_device, which takes the udid, the network flag, and a message bundle holding stderr, the udid-specific text and the generic text. It returns a DeviceHandle that tests false when no device was found. The lockdown client goes into a LockdownClient wrapper, and the wrapper is constructed right after lockdownd_client_new_with_handshake, before the error check. That ordering matters: even if the call fails and leaves a partial client, the wrapper owns whatever came back, so no separate failure branch is needed. The info and pairing tools are being moved onto the same wrappers, so this keeps the tools consistent. I could write a local scope guard instead, but that would duplicate what the shared header already provides.

Destruction order matters here. The client is declared after the device, so it is destroyed first, which matches the old order of lockdownd_client_free before tarvo_free. With both handles owned, the tail of main can return the show_name or set_name result directly. show_name and set_name still take a raw lockdownd_client_t through client.get(), so their bodies need no change beyond reflowing the long set_name line. The longopts table gets reflowed as well.

I need to keep the two error messages word for word, and the -1 exit for both the no-device and handshake-failure paths. A test should check both message variants, with and without a udid, and the -1 exit in each case. It should also confirm that a handshake failure still prints the lockdown error code, and that show and set return the helpers' statuses unchanged. Running under a leak checker would confirm the handles are released on each path.